PadOrCut counts bytes instead of characters. Names with accented letters, such as "Grüße", come out too short, and a cut can split a multi-byte character and leave broken UTF-8. Width should count UTF-8 characters for both padding and cutting, so that text columns line up and stay valid text.

The header says PadOrCut cuts to `width` characters or pads on the right with spaces. The existing tests only use ASCII, such as a 35-character run of 'x' and "clip1". With those inputs bytes and characters are the same, so they cannot tell whether the function counts bytes. If it counts bytes, then "Grüße" (five characters, seven bytes) gets no padding at width 6, and cutting "Grüße aus Köln" to 4 ends right after the two-byte "ü", giving "Grü", one character short of "Grüß". I'll make the count walk UTF-8 lead bytes and skip continuation bytes. Then the cut stops at a character boundary and the padding equals width minus the character count. I'll also update the header comment to say UTF-8 explicitly.

The tests need to pin down three cases: a cut that lands right after a multi-byte character ("Grüß"), padding that depends on the character count ("Grüße" plus one space), and an empty input padded to two spaces. Width zero or negative, and malformed UTF-8, still need a look, but I won't test them here.